In the send-mail dialog, two things need test coverage. Ctrl+B typed in the editor should switch bold on, and the bold action should show as checked afterwards. A configured signature should also appear in a new message, below an empty line, so the user has a place to start typing. Today Ctrl+B from the keyboard is not dependable, and the signature is not put into the editor.

The rich-text test currently turns bold on and off by calling actBold->trigger() directly. That never checks whether the keyboard shortcut works. A user presses Ctrl+B in the editor, so I want the test to do the same through QTest::keyClick on d.Editor. Window shortcuts only reach the active window, so the test first has to activate the dialog and wait with qWaitForWindowActive. Once the bold text is typed, I expect actBold->isChecked() to be true. That pins down that the shortcut toggled the action and that the checked state follows the cursor format. Turning bold off again can still go through trigger(). The shortcut context of actBold probably needs a look so that it fires while the editor has focus.

For the signature, the test-message test will set app.settings.Signature to the lines "-- " and "The Club". A fresh editor should then read "\n-- \nThe Club": one empty first line, then the signature joined with newlines. The dialog's setup code has to insert this when it opens. The "Testing" text the test then types probably lands on that empty first line. Whatever the test later expects as the sent body needs checking against this new starting text.